Reading version information from a program file can crash the whole application if another program truncates or rewrites that file while we scan it. The lookup should stay robust under concurrent modification: if the file changes under us, we should just fail to find a version block rather than die. Huge files should not be processed at all.

ReadBlock currently checks that the path is a regular file, opens it read-only, maps the whole file with QFile::map, and runs FindVersionBlock over a QByteArrayView of the mapping before copying out the match and unmapping. The mapping avoids a copy, but if another process shortens the file while we hold it mapped, touching pages past the new end raises a bus error and takes down the process. No check on size before mapping can prevent that, because the truncation can happen after the check.

So I read the file into memory with readAll and search that copy. If the file changes midway, we get a short or inconsistent buffer, and FindVersionBlock either finds nothing or finds stale data, both of which are acceptable. The cost is memory, so I cap the size with a MaxFileSize constant of 512 MiB and return nullopt above it, as I do for empty or unopenable files. A test should confirm that a small file with a version block still returns it, and that an empty file returns nullopt.